The test that checks the event tap does not start without accessibility permission only waits a tenth of a second for a tap that never comes. So it cannot tell "never tried" from "tried and failed", and its time-based wait is slow and weak. It should prove outright that no tap thread is requested and that the tap does not report itself running.

Today DoesNotStartWithoutPermission builds a PortableEventTapHost, calls start() on an EventTap given an Untrusted permission source, and then expects host.waitForTap(0.1) to be false. A false result only means no tap appeared within that window. It would also pass if start() spun up a thread whose tap creation happened to fail or was slow. So it does not pin the rule it is named for, that start() must not reach the host at all without permission.

I'll replace the portable host with a small counting host local to the test. It implements startThread by bumping a counter and running the body on a real std::thread against a Loop whose createTap returns false and whose other methods do nothing. Its destructor joins the thread. That way, if a regression does start the thread, the test neither hangs nor leaks a running thread, and it fails cleanly on the count. The assertions become started == 0 and !tap.isRunning(), which pin the intent directly with no timing. The file now needs <thread>.